Reading settings.json accepts whatever sits at that path. A FIFO nobody writes to, a link to an endless device, or a huge file can stall or swamp start-up. Only a regular file of bounded size should be read, and anything else should count as no organization, silently. Two saves running at the same moment both write through one shared "settings.json.partial", so they can collide. Overlapping saves should both succeed and leave one whole record behind.

Today `read` treats a missing or unreadable file, an invalid body, or a bad origin as no organization. Its contract says nothing about the file's type or size, though, so a FIFO with no writer or a link to /dev/zero could block or exhaust the app at start-up. I will state the rule in the header. The file read is a regular file of at most a fixed byte count, the same 1 MiB that folders.json gets, and everything else is unreadable and gives none without logging. A link to a regular file should still be followed. I will expose the limit as `size_limit` so callers and tests can pass it to `support::files::read_all`, which probably now takes a limit, and I need to check that it does. The implementation must decide whether a path is usable without opening anything that can block.

`save` writes to a fixed "settings.json.partial", so two concurrent connects can clobber each other's temporary file or rename it away mid-write. Each save should get its own temporary name beside the target before renaming, so that one save's rename never consumes another's file. Tests should pin several cases. A file of exactly the limit is read and one byte over is not. A FIFO, a folder and a link to /dev/zero give none without blocking. Two threads saving repeatedly both succeed, the final read yields one of the two origins, and nothing but settings.json is left in the folder.